Pictures can now live in lesson subfolders, each of which may hold its own recordings of the words. When a half-card hint is spoken or a pair is joined, the game still plays the recording from the shared words folder. It ignores the one that belongs to the picture's lesson. Each card should speak the recording from the folder its picture came from, and fall back to the shared recording when that folder has none.

Today Joiner::speakHint and Joiner::Unisci both call Voice::SpeakWord with just the word. Voice has no idea which folder the dealt picture came from, so a lesson's own recording is never reached. Round::tag can't supply the folder after a join, because put then replaces the tag with the word. That is why Round has to keep the original picture path on each piece through the join. I'll read it with picturePath, take the folder with QFileInfo(path).path(), and call SpeakWordFrom.

I'm not teaching Joiner to search folders itself. Voice already owns muting and the fallback. Its folder lookup is a callback that Form1 wires to the dealer's word source. For a join I'll use the left half's path, since that is the piece that survives. For pictures sitting directly in the words folder, the lookup probably finds nothing and falls back to SpeakWord. Tests should check three things: a joined card still reports its original picture path, a lesson recording wins when it exists, and the shared recording plays when it doesn't.